The study tables for the rock bolt and the ground anchor go wrong when a check rests on an entry that is not given or is out of range. "Not worked out" can appear more than once on a row: in the verdict place and again in the comparison cell. It can also sit after a value that is itself blank or not worked out, where it reads as that value. An empty free length prints as a dash instead of blank, and an unworked total length prints as a dash with no explanation. Each row should say "not worked out" once, in the right place. Entries should print as they were given, and the total length should state plainly that it could not be worked out.

In `StudyTable` the limits, the anchorage length and the free length reach the form through `Form(...)`, and the length is printed through `LengthOrDash`. Anything that is not a number prints as "―", whether it was simply never given or could not be worked out. When a check fails, `MarkIfOut` calls `MarkOut`, which turns the value red and writes ＯＵＴ after it. If the check rests on an entry not given, it then writes kNotWorkedOut over the verdict. `StudyTable` also calls `PutComparison` for every failed check of rows 22 and 25, and for a side resting on an entry not given, `Compare` returns kNotWorkedOut in both of its parts. So a row whose check was never made says "not worked out" in its verdict and in its comparison cell, and it says so even when the value before it is empty.

The cause is that the row mixes two things. A check that was never made has nothing to compare, yet it is rendered like a failed comparison. The printed value is also a reformatted copy, so `MarkIfOut` cannot tell whether the field it follows is blank or not worked out. I want the rule "once per row" to hold. When the value itself is kNotWorkedOut, it is the one mark. When the value is an entry with no number, it prints empty, and the verdict place stays empty too, because a mark there would read as the value. Otherwise the verdict carries kNotWorkedOut in red. In every not-given case the value is still coloured red, but ＯＵＴ is not written.

To make that decision, `MarkIfOut` needs the raw field, so I pass it as a parameter. `StudyMember` then holds pointers to the design's own strings instead of `Form` copies. `Form` probably loses the not-worked-out marker, and carrying the raw text keeps `NotWorkedOut` and `HoldsNumber` meaningful. The entry rows (22, 25, 27 and the free length 30) go through `PadEntry`, which prints an entry as it stands. The free length is an entry just like the anchorage length, so a dash was wrong for it. Row 31 is the worked-out total, so `LengthOrDash` gains a first test that returns kNotWorkedOut when the field is not worked out, and keeps "―" for the plain not-computed case.

I could keep the comparison cell and drop the verdict, but the verdict place is where every other row states its outcome. So `Compare` returns an empty comparison for a side resting on an entry not given. `StudyTable` also skips `PutComparison` when `m.notGiven`, which leaves the cell empty. The anchor-bar page shares `MarkIfOut`, so it passes `d.AncBarTauS` as its field. It already forces the check to fail when not given, so it follows the same path.

The total-length paragraph is a separate issue with the same root. At present it only prints when both lengths are non-zero, so a total that is not worked out simply disappears. I will let it print whenever the total is not worked out as well, so it shows the two lengths as they stand and says the total could not be found. That needs a look at the paragraph's own fill, to make sure it renders the not-worked-out total sensibly.

Tests should walk the report lines with an entry left out or set out of range, for both the rock bolt and the anchor. They should confirm that each study row carries kNotWorkedOut at most once, that no kNotWorkedOut overlaps other text on its line, and that rows 22, 25 and 27 carry no ＯＵＴ when their check was never made. They should also check that an empty free length prints blank, and that the total-length line appears and reads as not worked out.